The frame walk steps define their own private helpers: one registers a scripted walk step with AppShell, one taps a root-frame tab. The push-delivery code is also duplicated across walk files. Other walk files will need these helpers too. They should live in one shared place so every walk script registers steps, taps tabs and delivers pushes the same way.

Right now the frame walk file has a local `step` function. It wraps `AppShell::addWalkStep` with a lambda that calls `WalkScript::run(shell.window(), name, actions)`, passing `mostMs`, the key texts, and `true`. It also has a local `tab` helper that builds `tapItem("tabItem%1")`. Both are generic scripting conveniences, so they belong on WalkScript. I'm adding a static `addStep` that registers the step exactly as before. It has to include AppShell.h and capture `name` and `actions` by value, because the step runs later, after the caller's list is gone. I'm also adding an inline `tapTab` in the header, and the `addStep` declaration there needs QStringList.

Callers change from `step(...)` to `S::addStep(...)`, with the same arguments and order, so their behaviour should stay identical. The duplicated push payload code moves into a shared `deliverWalkPush`, and the route-screen setup into `openWalkTrip`. A test should check that a step registered through `addStep` still runs its actions under the given name and checks its key texts within `mostMs`.